Sorting a project's file names case-insensitively builds a separate lower-cased string for every name and carries each name twice in the sort key buffer. For large projects this wastes memory and time. Case folding should be able to write straight into a shared buffer, and the ordering must stay exactly the same.

Right now lowerUtf8 reserves its own string, folds each code point into it and returns it. sortedByName appends that temporary to one big buffer and then adds a tab, a NUL and the original name, so one byte comparison covers the lowered name, the prefix rule and the tie on exact spelling. That costs a temporary allocation per name and stores every name twice. I will move the folding loop into appendLowerUtf8, which writes into a caller's string, and reduce lowerUtf8 to reserve, append and return. Its behaviour stays the same, so equalsIgnoringCase and its other callers are unaffected.

With the name dropped from the key, ties have to go to the names through nameAt. In sortKeys, the small-range insertion sort and the branch where keys run out (pivot below zero) must then use that comparison. A test should pin the order for names that differ only in case, and for one name that begins another.